vstinfo tells me a plug-in's format, name, identity, programs, parameters and state size. It says nothing about the stereo output pairs a VST3, CLAP or LV2 edition offers. It also says nothing about the kit setup our instruments now keep: the MIDI channel, and each voice's output, choke group and note. The state size it prints no longer explains itself, because part of the state is that setup. I want vstinfo to list the output pairs and the kit setup. I want it to say how the state splits between the old chunk and the setup. I also want a way to load a saved state file (`--state FILE`) first, so I can check what a file saved by drumrender actually holds, with clear refusals when the file or plug-in doesn't fit.

Today the vstinfo test expects "State: 448 bytes" for the Trommex VST3 and "416 bytes" for the TrommexFixed CLAP. Those numbers come from each instrument's state before the kit setup was added. Now that the VST3 and CLAP editions save the setup after their chunk, the states are 36 bytes longer. A bare total of 484 or 452 would hide whether the chunk itself changed. So I want the line to read as a total followed by its two parts, "448-byte chunk, 36-byte kit setup". The existing expectations change to exactly that form and stay the same otherwise.

Output pairs and the kit setup are printed only for VST3, CLAP and LV2, so the new test should cover a spread of editions. The Trommex VST3 has 9 pairs, starting with "Stereo Out" and ending with "Voice 8". The Brakkum2 CLAP has 8 pairs, with its own "Reverb" return. The Brakkum2 LV2 stereo plug-in, reached by its bundle, has one "Main" pair. The TrommexFixed Multi plug-in, reached by URI, has 9 pairs.

In LV2 the setup lives in ports rather than parameters, so the test should pin that the parameter counts stay at 84 and 104. That makes sure the setup ports are not counted as parameters.

The per-note build needs care. Its notes are its Note parameters, so the setup row should say "(Note parameter)" after the note rather than imply a separate setting. Brakkum2's setup header also names the reverb output. A VST 2.4 library keeps no setup, and the test should assert that "Kit setup:" is absent for it rather than printed empty.

The `--state` path is best tested across editions, which is the point of a portable state. Drumrender saves a state from the CLAP edition with a non-default setup: voice 1 on its own output, voices 2 and 4 choked in group 3, voice 3 moved to note 60, and channel 10. The test checks that the file is 452 bytes and then loads it into the VST3 edition. The rows should show exactly those settings, and the untouched voices should keep their defaults.

The refusals need distinct messages and exit codes. A missing file fails with "cannot open". A plug-in whose own state call rejects the file reports "refused a state of 452 bytes". An LV2 plug-in "takes no saved state". Those runtime failures exit with 1. A VST 2.4 library is a usage error, exit 2, because `--state` only loads the state of a VST3 or CLAP plug-in. A trailing `--state` without a file is also exit 2, with "--state needs a file".

The new tests depend on several plug-in builds and on drumrender being present. I'll guard them on TROMMEX_VST3 and BRAKKUM2_LV2. I still need to check in the test build setup that BRAKKUM2_CLAP, TROMMEX_FIXED_VST3 and DRUMRENDER_PATH are always defined alongside those two. Beyond the tests, vstinfo's usage text has to mention `--state` and the new output. The tool itself needs to read the setup through whatever describes our instruments; probably the shared instrument description that drumrender and the kit export already use for notes and choke groups. That way all three tools agree on what a voice's note and choke group are.